Reading a saved print file under memory pressure is not covered today. The save path is already tested so that an allocation failure at any step fails the save and leaves the file untouched. Nothing checks the opposite direction. If memory runs out partway through loading, the paper could come back with a kanbun cell, a ruby pair or a table quietly missing, and still be reported as read. I want every allocation failure during a read to make the read fail, and a read with no failure to complete. That way a partial paper is never handed to the editor as if it were whole.

The existing save test builds a paper inline. It adds a question part with a CEditKan kanbun cell, a ruby pair, a table and a CEditCR, then adds empty parts for every kind from PART_ANSWER_FIELD to PART_EXPLANATION. It saves the paper and then walks allocation::FailAfter(step) over increasing steps. Each time a failure happens, the save must fail and the file bytes must stay as they were. That covers the writer. The reader has no equivalent check, so a dropped inline object during LoadXmlFile would go unnoticed.

The read test needs the same rich paper, so I am moving the construction into a helper, AddInlineObjectsQuestion(CEditPrint&), and having both tests call it. Copying the setup would let the two tests drift apart. The save test keeps its own CEditPrint root and its assertions on the file bytes.

The read test saves the paper once and then loops over steps, starting at 0 and running while step is below 200000 and no clean read has happened yet. On each step it builds a fresh CEditPrint, arms FailAfter(step), calls LoadXmlFile, records allocation::Failed() and then disarms. The reading of the outcome is strict. If an allocation failed, the read must have returned false, and the assertion message names the step. If nothing failed, the loop ends once the read succeeds. At the end the test expects the read to have completed at some point. This shows the injection really walked past every allocation the reader makes, and that the reader works when memory is fine. A fresh root on every step keeps leftovers from a failed read from affecting the next attempt.

One edge case is the third-party parser. libxml2's parser and XSLT probably keep some blocks when an allocation fails under them. Under AddressSanitizer, LeakSanitizer would then report leaks that have nothing to do with whether the read succeeds or fails. I wrap the armed region in QN_IGNORE_LEAKS_BEGIN/END. These map to __lsan_disable/__lsan_enable when __SANITIZE_ADDRESS__ is defined and expand to nothing otherwise, so ordinary builds are unaffected. I am using these macros instead of a suppressions file so the exemption covers only this loop. The leak checking for the rest of the test and for the save test stays as it is.

The reader probably still has places where a failed allocation is swallowed, for example inside the kanbun, ruby or table node builders. Those spots need a look so that the failure propagates and LoadXmlFile returns false. This test should fix that contract in place: any injected failure means the read fails, and an uninjected read succeeds.